The command-line front end answers the application's questions by matching their wording: quota prefixes, caption text, and phrases like "Overwrite this file?". Any rewording silently changes how a quiet run behaves, for example whether it overwrites a file or retries. Questions should carry a stable identity and subject that front ends and tests can rely on. Tests should fail when a question arrives without one.

Today SearchUi::MessageBox sorts prompts with StartsWith/EndsWith on the text and caption. It even parses the quota reset time back out of the message after kQuotaPrefix and cuts it at " before". The overwrite check compares the text against output_ + " already exists". All of this breaks as soon as someone edits a message. The port's entry point becomes Prompt, which takes a Question carrying an id and a subject, so the CLI can switch on QuestionId and read the output path or quota time from the subject. Every implementer has to follow: CliUi, NullUiPort, CancelPort, the bench and tool UIs, and this test double. The callers that raise these questions also need ids attached, and that still needs checking.

In ScriptedUi I record the id and subject on each message so tests can assert them. A map answer_to gives standing replies by id, consulted before the ordered answers, so tests need not script the order of recurring questions like retries. A message with buttons other than Ok and id None calls ADD_FAILURE, because a quiet front end could not answer it. Plain Ok notices stay exempt. A None id never matches the map. Tests should pin down that the standing replies win and that an unidentified question fails.